The integration tests cannot act the way a panel does when the user picks a desktop from Vantorel's tray menu. So switching desktops from that menu goes untested on openbox and on KWin. A test panel needs a way to choose a menu entry by its id.

FakeStatusNotifierHost already watches for status notifier items and has a generic call(service, path, interface, method, arguments). That call blocks until the reply arrives, with BlockWithGui. It also reads item properties, but it has no way to drive the exported menu. A real panel sends the com.canonical.dbusmenu Event method on /MenuBar with the entry id, the event id "clicked", a variant payload and a timestamp. The tests should send that same message, so the code path under test is the one a panel uses.

I add a small clickMenuEntry(service, id) on top of call() instead of spelling out the four dbusmenu arguments in every test. The data has to be wrapped in a QDBusVariant holding an empty string so it goes out as a D-Bus variant. The timestamp goes out as an unsigned 0. The reply is returned so a test can check that it is a ReplyMessage and not an error. The openbox and KWin tests then click an entry and assert that the matching desktop becomes current.